The tests for annotation rights leave gaps. The TextCommentRight test only tries 0, 2 and 3. It never checks that 1 also locks the Comments and Annots bars. It never checks that setting a locking value again re-locks bars the reader has unlocked in the meantime. Zoom must stay untouched and the getter must report the last value set. Separately, the failure output of the per-author veto test should name the user, property and value on the failing check itself, so a broken case can be spotted at once.

The veto test walks a table of cases. For each case it sets user, rights and properties through the script side, then collects the veto results of every message on four annotations into one string. Today the case's context comes from a SCOPED_TRACE built from the user, the property (or "-") and the value. I would rather attach that context to the assertions directly. The vetoes comparison gets the full "user property=value" text. The property read-back check gets the property name. I compute the "-" fallback once in a local so both messages agree. The ASSERT_EQ on ScriptPut keeps no extra text, which is probably fine because the read-back check right after it names the property.

The comment-bar test is the one with real gaps. It feeds 0, 2, 3, 0 into put_TextCommentRight and reads the Enabled state of the Comments, Annots and Zoom bars after each. It shows 0 and 2 leave everything enabled, 3 disables Comments and Annots, and a later 0 does not turn them back on. It never tries 1. Nor does it show what happens when something outside the control re-enables the bars and a locking value is then set again.

I want the sequence 0, 2, 1, 0, 3. Value 1 should lock the two bars the same way 3 does. The following 0 should leave them locked, which is the "never unlocks" rule. Before the final 3, the test acts as the user's reader and sets both bars' Enabled to true through Host. Setting 3 must then disable them again. This proves the put re-applies the lock every time, not only on the first change from unlocked to locked. Zoom should read enabled in every row, so the test also confirms the lock stays limited to the comment bars.

The expected text grows to five rows. The first two are all enabled and the last three read disabled, disabled, enabled. Because the sequence now ends on 3, get_TextCommentRight should return "S_OK 3" rather than "S_OK 0". That also confirms the getter reports the last value set. I should check the put implementation handles 1 as a locking value and re-disables bars that were enabled behind its back. If it only acts on a state change, this test will show that.

The path-text test elsewhere is being trimmed at the same time. Some openFile, CreateSignatureByImage and InsertImageByPositionExt cases with embedded NULs are dropped. That belongs to its own suite and needs nothing from this file. I keep the annotation tests self-contained and limited to the behaviour above.